When a hold rule is described, its approvers show up as the expanded list of individual people, with groups already resolved. The rule's author wrote group names and can't easily recognise their own rule from that. The description should list approvers the way the rules file writes them.

Right now `described` builds the hold line from `rule.approvers`. That list is the parsed form: groups are expanded into names, duplicates dropped, order kept. It's the right list for checking who may approve, but a rule written as one group comes back as a long run of people. The file's own wording gets lost in `read_people`, where each entry is either swapped for its group's members or used as a name. I don't want to undo the expansion, because approval checks and quorum depend on it. Instead I'll keep a second list, `approvers_written`, on `Rule`. `read_people` takes an optional output pointer and pushes every raw entry into it before expanding.

Only the approvers call passes that pointer. `escalate_to` keeps its old behaviour. `described` then reads the written list, and "any approver" now depends on that list being empty.

Tests should cover:
- A group name appears unexpanded in the description.
- Mixed groups and names keep the file's order.
- A rule with no approvers still says "any approver".
- Duplicates between a group and a name in the file probably show as written.